Building the Cabrillo log for a large contest log is slower than it needs to be. After all the QSO lines are made, numbering the written rows' "#" column runs as a separate serial step on the main thread, and the lines themselves come from one pass over every row. The numbering should instead happen alongside line building without touching the log until the lines are done. Large logs should also have their lines built in two halves in parallel. The output must stay byte-for-byte the same, and the rows must end up numbered exactly as before.

Today buildCabrilloLog calls CabrilloHeldLines with a WrittenRows out-parameter. MakeQsoLines fills a vector<bool> of written rows and reports whether every written row already holds its number. If any does not, NumberWrittenRows(log_, written.rows) rewrites the "#" column in place after the lines are finished. That ties numbering to line making and leaves it as a tail step on the main thread. MakeQsoLines also always walks rows 0 to rowCount, which rules out splitting the work.

I plan to separate the two jobs. LogDocument::numberRows splits into a const numberedRows, which returns the rewritten QsoRows or nullopt when nothing would change, and takeNumberedRows, which swaps the rows in and reports the change. NumberedWrittenRows then runs on a std::async thread while CabrilloHeldLines reads the same log. Both only read, and the log changes only after numbered.get(). Waiting on the future also covers the case where the lines stop early, because the future's destructor waits for its thread. This lets the WrittenRows struct and the vector<bool> overload go away.

MakeQsoLines takes a first/last range so the second half of a big log can go to a TextPieces built without a consumer. That instance holds every piece, and takeHeld then passes them on after the first half's pieces, sending the header first if it hasn't gone. ForEachCabrilloText still has to return whether both halves hold their numbers, so the two flags must be combined. Progress reporting now counts from `first`, which I still need to check.

The test needs enough rows to trigger the split, so I raise kRows from 15000 to 40000. It should pin down four things. The held lines and the joined pieces still equal the expected text. NumberedWrittenRows leaves the grid untouched (cell (0, 44) stays empty until the rows are taken), and the rows it returns match in-place numbering. Once the rows are numbered, NumberedWrittenRows returns nullopt. Finally, the numbered flag must reflect the second half: after a bad number is written in the last row, ForEachCabrilloText must return false.